The settings-pages table test declares a general-purpose struct named `Step` for its scripted page actions. That name is generic and probably clashes with another `Step` type built into the same test binary or pulled in through a header. The test should use a name that is clearly its own, so it builds cleanly and cannot mix with other definitions, while behaving exactly as before.

Right now `Step` holds a verb, target and arg as strings. `PageCase::steps` stores a vector of them, `PageRunner::Run` takes one, and `StoresWhatThePageShows` loops over them. Types such as `PageCase` and `PageRunner` in this file are prefixed, but `Step` is not. A bare `Step` with `std::string` members gets implicit inline special members. If another translation unit defines a different `Step` in the same namespace, that probably breaks the one-definition rule, and the linker may quietly merge the two. Depending on the other declaration, it could also be a plain redeclaration error.

I could wrap the struct in an anonymous namespace instead, but renaming it to `PageStep` fixes the clash and also matches the file's naming, so I'll rename. The type appears in three places: the `steps` member, the parameter of `Run`, and the range-for in the test. The table entries probably use brace initialisation without naming the type, but I still need to check that none of them spell out `Step`. Nothing changes at runtime, so the test for this is that the existing parameterised cases still compile, link and pass unchanged.